The headless test harness has no way to say "run one frame tick." `Ticks(count)` and the scripted input commands each do one main-loop pass, and a pass is often just 1 ms of idle time rather than a frame. So tests need padding like `Ticks(2)` or hand-counted millisecond loops. I want each tick, and each injected input command, to run exactly one frame tick.

`Step` runs one pass of the main loop: a frame tick if the frame timer is due, otherwise 1 ms of idle time in which messages are still handled. `Ticks` calls `Step` `count` times, so the number of frames it actually runs depends on where the timer interval happens to stand. That is why the transition tests do `Ticks(2)` and compute a "+2" offset by hand. I'll add `Tick`, which advances the clock 1 ms at a time and processes messages until `PollFrameTimer` reports a tick. Per the header comment, `Step` does the same two things on its idle path. Since the timer restarts its interval when re-enabled, the wait is at most Interval idle milliseconds.

Edge cases: a closed form returns at once. A disabled timer would never fire, so in that case `Tick` does a single `Step` instead of spinning. The loop also rechecks Closed and FrameTimerEnabled each iteration, because handling a message can close the form or stop the timer. `Ticks` should then call `Tick`. The script runner's click, key, press, wheel, menu and close verbs, the transition tests, and the menu-load test move to `Tick`. The fade test should assert that the tick lands between 499 and 503 ms.